Several source files each define their own private class that owns a file descriptor and closes it on destruction. The copies have drifted: one cannot be move-assigned and lacks release and reset. Descriptor ownership should come from one shared core type, so fixes and behaviour stay consistent.

In the child-process code, an anonymous-namespace class Fd wraps an int. It is default-constructible and explicitly constructible from an int. Its move operations leave the source at -1. It also has get, release and reset, and reset closes the descriptor if it is non-negative. The connection-handling file holds an almost identical copy. The connector file holds a weaker one with move assignment deleted and no release or reset. Keeping three copies invites drift, so I am moving the logic into a shared core::UniqueFd header.

To keep call sites untouched, I am replacing each local class with an alias, using Fd = core::UniqueFd, rather than renaming every use. For that to work, UniqueFd has to provide the full interface this file relies on: a default state of -1, explicit construction from an int, move construction and move assignment that guard against self-assignment, get, release, and reset. The dup-above-2 helper and the dup2 logic depend on release and get behaving exactly as they do now. Tests should pin down that moved-from objects hold -1, that release stops the close, that reset closes once, and that self move-assignment leaves the descriptor open.